When a style loads but its "Main A" section plays no notes, the song ends up with no accompaniment and nobody is told. Both the window and the command line should warn the user, naming the style, so a silent song is not a mystery.

Today openStyle only reports outright load failures to the error log. A style that parses fine but whose "Main A" span holds no notes in any part loads without complaint. Every song section falls back to Main A, so the song is silent and the user cannot tell why. I want a check and a message declared next to openStyle in this header, so the command-line loader and the window can share them. The check is styleMainSectionPlays, which takes a SongState. It finds the Main A span on the first style track with styleSectionSpan, then looks for a note in any style track whose time falls in [start, end). It returns false when there are no style tracks or no Main A marker. The message is a translatable string that names the style. It needs a forward declaration of SongState.

Callers should warn only when a real style file was given. An empty path means the default style. The command line appends the message to its warnings. The window probably needs the same wiring, and that still needs a look. Tests should cover a style whose Main A starts at tick zero. They should also check that the built-in default style counts as playing, since its bar length now follows the meter's beat unit.